Opening a DAT whose directory breaks partway through loads anyway. The window shows only the records before the damage and a "damaged, only the first N of M records" warning. That half-archive is misleading and replaces whatever was open before. Such a file should be refused outright with "Cannot load <path>: <problem>.", and the archive already open should stay as it was. Separately, any file under 8 bytes is now called "shorter than 8 bytes", even plain text. Only a file whose last four bytes give its length should get that message. Every other one should get "This is not a Skarrow 2 DAT file!".

Right now `ScanDAT` reads the whole directory block, walks `FilesTotal` records, and catches any `dat::DatError` partway through. It returns the positions found so far together with a `Damage` string. `readArchive` then turns that string into `state.ScanDamage` ("… is damaged: …. Only the first %3 of its %4 records can be shown."). The caller keeps a `ReaderState` with fewer records than `FilesTotal` claims. Jump ranges, "last record" and the record count all then describe a truncated view of a broken file. It also displaces the archive the user had open.

I want a damaged directory to be just another unusable file. The simplest way is to stop catching inside the scan. `ScanDAT` returns a plain `std::vector<int32_t>`, and the `DatError` propagates to the existing handler in `readArchive`. That handler already wraps it as `LoadError::Unusable` with `cannotLoad(path, …)`. So the negative-FilenameSize case becomes "Cannot load <path>: record 3 has a negative FilenameSize (-5)." with no partial state. `ScanResult` and `ScanDamage` go away. Patching the partial view to behave better would keep a mode nobody can trust.

While I'm in the scan, I'll stop reserving `FilesTotal + 1` up front and stop reading the directory block in one piece. A trailer can claim a huge directory and a huge count. The table should grow only with records actually read, and the directory should be read in bounded pieces through a reader. A record can straddle two pieces, so the format tests need a reader with a small piece size (300) to check that straddled records decode the same. If allocation still fails, I'll catch `std::bad_alloc` in `readArchive` and report "there is not enough memory for its directory" rather than crash.

For short files, `checkTrailer` currently tests `FileLength < dat::TrailerSize` before `IsSkarrow2DAT`. So "12345" gets the specific complaint even though it was never a candidate. I'll drop that pre-check so the last-four-bytes test runs first. A 4–7 byte file whose last four bytes are not its length gets the plain NotAnArchive refusal. One whose last four bytes do match passes and then fails when the fixed values are read. The "shorter than 8 bytes (N bytes)" message probably has to come from `GetFixedDATInfo` as a `DatError`; I need to confirm it does and that the wording matches. Files under four bytes should still fail `IsSkarrow2DAT`.

The tests change with this. In this file, the success test no longer checks `ScanDamage`. The short-file case checks that "12345" is NotAnArchive, and that a 6-byte file ending in 6 is Unusable with the exact full message. Since `refusal` numbers its files, that second one becomes a3.dat. The damage test is replaced: the negative size, the record running past the directory end, and the over-counted `FilesTotal` are each refused. `platform::OpenCount()` should be 0 afterwards, so every refused file is closed. The window tests need a matching case for the short file. They also need to show that a broken first record leaves the earlier archive navigable at its current record, with one file open.

Edge cases to pin down: a count larger than the records present but still inside the directory must fail at "record 3", not stop silently. A filename size that overshoots the directory on record 1 must name that record. Nothing partial should survive a refusal, neither state nor an open handle.